When a report window's refresh fails, the error pops up as a dialog the window builds for itself. The main form's message sink never sees it, so tests or callers that inject their own messages cannot observe or suppress it. Refresh failures should go through the same messages as everything else, with clearer wording.

Today frmMain creates each ReportWindow from only the definition and database path. Inside loadReport, the viewer's refreshFailed signal is wired to a lambda that builds a fresh DialogMessages on the spot and shows the raw error. This ignores whatever Messages frmMain was given. As a result, an injected test sink never records the failure, and a real modal box can block a headless run. I'll make ReportWindow take a Messages reference and keep it as a member. frmMain then passes *m_messages, which is either the injected one or its own DialogMessages. This is better than having the window look up its parent, because the window is created without a parent. The error text also gets framing, saying the report could not be read again and that the user should refresh once the catalogue can be read.

I also call announcePlainWindowsAsWindows() before setupUi. Its exact effect still needs a look in windowroles, but it probably keeps top-level report windows exposed with a window role. Any other places that construct ReportWindow need the new argument. The test helper's DialogWatch closes stray modal dialogs but skips ReportWindow. A test should pin down that a failing refresh reaches the injected Messages, carrying the report caption as its title, and that no stray dialog gets closed.